kestrix-testcard does not follow the conventions the other command-line tools (kestrix-trace, kestrix-pak, kestrix-art) are moving to. A fatal error inside the display code may be reported the way the game reports it, possibly in a dialog box, rather than as a line on standard error naming the tool. A failure to write its status line to standard output is not reported. Its usage check is handled separately. It should fail like its siblings: messages on standard error, prefixed with the tool's name, and consistent exit codes, so scripts that drive it can rely on the result.

Right now main checks its arguments itself. On a bad count or a non-positive duration it prints the usage line to stderr and returns 2. Otherwise it opens a DisplayContext and runs the card loop. describePath prints the Direct3D or DirectDraw summary with printf and flushes. Nothing sets fatalErrorReporter or fatalErrorProgramName. Because this tool opens a window, a fatal error probably goes to whatever the default reporter does when a display exists, which for a tool is wrong. And printf's return value is ignored, so a closed or full stdout passes silently.

I want main to match kestrix-trace and kestrix-art. Before anything else runs, it sets the reporter to reportFatalErrorOnStandardError and the program name to "kestrix-testcard". It then hands a lambda to toolMain, which probably turns exceptions and output failures into a prefixed message and exit code 1. The argument check moves inside that lambda and calls showUsage with false, since this tool has no help flag. I expect that keeps the stderr-and-2 behaviour, but I should confirm it in showUsage. To do that, the card body becomes showCard(double seconds) inside the anonymous namespace, and main moves below the namespace. I could have wrapped the old main in a try/catch, but that would repeat what toolMain already centralises and drift from the siblings.

describePath formats into a 96-byte buffer with snprintf and sends it through writeStandardOutput, so write failures are caught. Either summary line fits that buffer easily, even with extreme integer values. I keep the explicit fflush(stdout) afterwards because the card then sits for its duration, and anything waiting for the line needs it immediately, not at exit. Tests should check three things. A zero or negative argument, or an extra argument, gives the usage text on stderr and the same exit code as before. Running with stdout closed ends with a prefixed error and code 1. A fatal display error prints "kestrix-testcard: …" on stderr rather than raising a box.